When the main window is narrow, the results report in the Solution panel wraps its table rows. A row of temperature, experimental Cp, calculated Cp and delta then breaks across lines, and the columns stop lining up with the header. Each row should stay on one line. When the rows do not fit, the report should offer a horizontal scroll bar so the table can still be read.

Today the report memo (Memo1 on the main form) is set up with vertical scroll bars only. The stored-layout test in the other test file expects ssVertical today. A QPlainTextEdit with no horizontal scrolling wraps lines at the viewport width, so the fixed-width Courier New table breaks apart once the window is narrower than a row. I will switch Memo1's ScrollBars to ssBoth and update that expectation. I also need to check that the memo control really maps ssBoth to turning wrapping off and letting the horizontal bar appear, not just to a scroll-bar policy with wrapping still on. In Delphi a memo with a horizontal bar does not word-wrap, and the wrapper should follow that. Making the window wider only hides the issue, and a smaller font hurts readability.

The layout test adds a header line and a data row to Memo1 and shows the window at 640×744. It then fetches the row's block and asserts the text is unchanged. As a precondition it asserts the viewport is narrower than the row's horizontalAdvance, so the test really exercises overflow. Then it checks that the block's layout has exactly one line, and that the horizontal scroll bar is visible with a maximum above zero.